The main window has no keyboard shortcuts: there is no quick key to jump to the search pattern, save, close or open the help. Moving to another record drops unsaved edits without asking. Worse, the delete confirmation accepts Enter as Yes, so a stray keypress can delete a record for good. Fix all three.

Today `confirmed` takes only a question and an icon, and every confirmation is a Yes/No/Cancel box where Enter means Yes. That is fine for add and save, but not for delete, which cannot be undone. I'll give `confirmed` a `Buttons` argument that defaults to `YesNoCancel`, so existing callers stay as they are. Delete will pass the new default-No variant. The editing test should check that delete asks with that variant while add and save keep `YesNoCancel`.

For unsaved edits, I'll split the write out of `saveShownRecord` into `writeShownRecord`, which returns whether the save really succeeded. A new `editsSettled` can then ask the user, save, and refuse to leave if the write fails. I'll hand it to both panels as their leave check. Several paths need to know whether a catalogue is open, so `catalogueOpen` will answer that instead of a shared failure status. `showRecord` should also bail out before taking the store's patience when there is no store.

`addShortcuts` will wire up the keys: Ctrl+F and Ctrl+L go to the pattern box, first restoring an enlarged box, then Ctrl+S saves, Ctrl+W and Ctrl+Q close, and F1 shows the help. I'm overriding `changeEvent` too, probably to settle edits when the window's state changes. Its exact trigger still needs a look.